The driver upload tests check what the error boxes say but not how they look. A box could lose its OK button or show the wrong icon and the suite would still pass. The same gap exists elsewhere: "Change file" is never checked for the file types its picker offers, and a program-code change is not covered at all. A family-2 package meant for another unit is untested, and so is pressing Enter on the running status dialog. I want these behaviours pinned down, so that a regression in any driver's error reporting or file choice fails a test.

Today the refusal tests count the message boxes and match their text, but never look at their flags. The cut-short and rewritten-image test compares the start of the one box it expects, and nothing else. WrongPackage already checks for MB_OK with MB_ICONSTOP and that a quit is posted. It only counts PIUPLOAD and MPUPLOAD sentences, though, and its cases cover only family-1 and map mismatches. The "Change file" test loops over Pathwick and GPS7K1/7K2 and checks only the data image: the result, the kind, the stored path, the flashed bytes and the status line. It never asks what the file dialog was opened with.

I want each error path to carry its icon as part of the contract. A refused image and a missing or unreadable file show MB_ICONINFORMATION. An image that goes bad mid-upload, and a wrong package, show MB_ICONSTOP. To the user these are different kinds of failure. For "Change file", the picker should offer hex and S-record files for code, and binary files for POI and city-database images. That matters because the choice there keeps the kind the dialog showed.

Rather than extend the loop, I'll turn "Change file" into a parameterised ChangeFile with three cases: code, pois and city_database. Each case carries its model, whether it is code, the name the picker's extension makes of "other", and the expected request string of title, extension, filter and proposed name. The code case is the awkward one. It writes an S-record image, points codePath at a data file with codeChosen set and dataChosen cleared, and answers the overwrite confirmation. Its bytes then land at the code load address instead of 0 or 0xA0000.

For the error boxes, a parameterised ErrorBox runs each driver with firmware 3.10 against these cases:
- a missing code, POI, map or family-2 file;
- family-2 code whose product mark byte is changed;
- a POI database one byte over its limit, whose box reads "File size of 1179645 exceeds space limit of 1179644".

An image that fails its check may raise the firmware warning first. I'll cancel that with a repeating handler so the same test covers both paths. The test asserts the upload did not end with IDOK, that exactly one box appeared, that its flags are MB_OK with the expected icon, and that the flash holds no programmed bytes. That last check is the real guarantee that nothing is loaded after the error.

There are smaller edge cases too. In the cancel-warning test, pressing Enter when the percent text shows 5% should neither end nor stop the running upload. WrongPackage gains a family-2 case for another unit, and its sent-sentence count also includes DBUPLOAD, since a family-2 mismatch must not start a database upload either. The refusal test turns its box-count check into an ASSERT, as the cut-short test already has, so that indexing the first box is sound.

This depends on support code I still need to verify. The fake UI must record file dialog requests as strings. The samples must provide code bytes and an S-record writer, a family-2 code image with a known mark offset, and the code load address. The test should pin down the exact filter strings, the flags of the single error box, and that nothing is flashed, rather than just counting boxes.